The `prices` command prints every product that matches a keyword. On a large catalogue a broad keyword such as "lamp" can match hundreds of SKUs, which floods the terminal, and the most interesting rows, those with the biggest price gap, end up buried. I want `prices` to list at most 50 matches. Beyond that, it should show the 50 with the largest price gap first and end with a line saying how many more matched and how to narrow the query. Up to 50 matches, the output should stay exactly as it is today. The wording should match what the search tool says.

Today `run_prices` probably walks every match and writes one "-> [SKU] title | Platform | Current | Competitor | Delta" line for each, in stored order, after the "[+] Found N Matching SKUs" header. Nothing bounds that loop, so the output grows with the catalogue. The search tool and the product list route are getting the same kind of bound, so the terminal command should not be the one place that still dumps everything.

The simplest bound would be to keep the first 50 in stored order. That hides exactly the rows a user runs `prices` to find. Instead, when the matches exceed the cap, I rank them by the absolute price delta, largest first. The sort is stable, so equal gaps keep their stored order, and then I cut the list at 50. At or below the cap I leave the order untouched, so existing output and scripts do not change. The header still reports the full count, not the 50 shown. The trailing line has to use the same sentence as the search tool: "... K more of N matching products not listed: these are the 50 with the largest price gap. Narrow the query ... to see the others." Keeping them identical means both texts describe one rule. The search tool puts products without a competitor last. The CLI should probably do the same, and I still need to check how `run_prices` sees a zero competitor price.

The edges are 50 matches, which must print all of them with no trailing line; 51, which needs one dropped row and "1 more of 51"; and a much larger count. Negative deltas must rank by magnitude, not by sign.

The test builds catalogues of 50, 51 and 120 lamps whose deltas cycle through -3 to 3 with i % 7. It computes the expected order with the same stable sort on the gap and compares every printed line exactly. The delta text is built with `format_fixed2`, and the first line is taken from the output as printed. That pins the cap, the ordering, the tie rule, the header count and the exact wording of the closing line all at once. The test needs `<algorithm>`, `<cstdlib>`, `<string>` and `<vector>` included.